When a script that declares external (DLL) routines is freed, the hidden DLL library on the scripter keeps the methods bound to that script's routine information and keeps pointing at the script. A later call, or a later compile of another script that resolved against those methods, can reach freed data. Freeing or recompiling such a script should drop exactly its own external routine bindings and leave other scripts' bindings alone. Scripts compiled against the dropped methods must no longer treat them as resolved.

Today RegisterExternalRoutine adds the shared hidden TatDLL library, sets dll->FScript to the script, and adds each routine as a method whose Proc has CallExternalRoutine as its Code and the routine's info as its Object. The script also gets a "_DLL_" used unit so that loading compiled code finds the library again. Nothing undoes this when the script goes away, so the DLL class keeps methods whose Object points into routine info the script frees. I also mark the script with SetLoadedDLL(true) at registration, so the teardown path probably knows it has this cleanup to do.

I'm adding UnloadExternalRoutines(script). It finds the TatDLL instance and returns early if there is no library or no FatClass, and it clears FScript only if it still points at this script. Matching methods by ExternalDll file name is tempting, but several scripts can name the same library, and one script can name several. So I match on ownership instead: a method is removed when its Code is CallExternalRoutine and its Object is one of this script's ScriptInfo().Routines(). I walk the methods backwards so that deleting does not skip entries. If anything was removed, I call ScriptLibraryRemoved(dll) so other scripts solved against those methods are invalidated.

The script's destructor or recompile path still needs to call this while its routine info is still alive. A test should set up two scripts that both use the same DLL name, free one, and check that the other's external calls still work. It should also check that the freed script's methods are gone.